The device handle in the platform interface is hard-wired to a Linux file descriptor: it stores an int `fd`, and callers test `fd < 0` to see whether a drive opened. A port to a system whose handles don't fit in an int can't use it. The handle should hold either a descriptor or a system handle, and callers should ask whether a device is open without knowing which kind they hold.

Today `DeviceHandle` carries `int fd`. The Linux `openVolumeDevice` opens the drive's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treats fd >= 0 as success. `queryDeviceIdentity` passes the fd to `blockDeviceBehind`, and `closeVolumeDevice` closes the fd and resets it to -1. The drive report and the drive listing each repeat `device.fd < 0` themselves. I'm widening the field to a `std::intptr_t` named `handle`, with a `kNoDevice` sentinel of -1, to match what `FileHandle` is becoming, and adding one inline `deviceIsOpen` predicate that every check goes through. That keeps the sentinel test in a single place instead of scattering `handle >= 0` or `!= -1` around.

In the Linux file, the open result goes straight into `handle`. Every failed `open` returns -1, so the sentinel still means "not open". Where a real descriptor is needed (`blockDeviceBehind` and `close`), I cast back to int. Close resets `handle` to `kNoDevice` and still clears `letter`. The callers in the report and drive-line code switch to `deviceIsOpen`, and the comment on `openVolumeDevice` should stop mentioning fd. The fake platform used by the tests probably touches `fd` too and still needs a look. A test should pin down that a letter with no drive comes back not open, and that a closed handle is not open either.